Some statements in this file wrap across several lines even though they fit within the project's line-length limit. Two examples are the transition and pair/triple output in printReport and the flag lambda in main. They should be joined onto single lines so the file matches the configured formatter style. Program behaviour and output must stay exactly the same.

At the end of printReport, the std::cout chain splits the "Transition tokens" line across two source lines. The "Pair records"/"triple records" line is also split, with its trailing "\n" on a line of its own. In main, the flag lambda, which checks with std::find whether a name appears in args, spans three lines. Joined, each of these statements fits within the column limit the formatter probably applies, so the breaks are leftovers and not required wrapping. I am joining them onto single lines instead of reflowing the whole file. That keeps the change small and easy to review, and leaves the neighbouring value lambda and the classify loop as they are.

Nothing semantic changes. The string literals, including the glyph-form note and the spacing around the counts, stay byte-for-byte identical, and so does the lambda's capture and return expression. A test that runs the report path and compares its output against the current output should still pass unchanged. Running the formatter afterwards should show no further edits, which confirms the layout is the canonical one.